The assignments register table misses two things a consultant needs at a glance. The deadline column shows only a date, so it gives no sign that a report was filed after its real deadline. And the table shows no amount still to collect on assignments that already have a liquidation decree. Today that means opening each assignment. The deadline cell should note a late filing, and a new "Residuo" column should show the outstanding amount, filled only when a decree exists and able to sort by amount.

Today AssignmentList::data renders the Deadline column as plain registertext::date(row.lastDeadline). The ListRow carries decree and outstanding, but no column shows them. The row also has no filing date for the model to compare against the deadline. So the first step is to give ListRow a reportFiled date. Register::list already reads the filing value to compute requestDeadline, and I can store the same value there.

For the lateness note I'll use fee::filedLate(row.reportFiled, row.lastDeadline) and fee::kLateNote from terms.h, so the model doesn't repeat the holiday-suspension rules. That way "late" means late against the deadline's real end, not its nominal date. The text goes into a static deadlineText helper: the date, then " — " and the note. The sort value for Deadline stays whatever it was, so ordering is not affected.

The Outstanding column needs a new enum value before ColumnCount, a "Residuo" title in headerData, and display and sort branches. Without a decree the display is an empty string. For sorting, an empty QVariant would compare badly, so I'll return std::numeric_limits<qint64>::min(). Undecreed rows then sort together at one end, even below a negative residue from overpayment. That needs <limits>, which the file probably gets through an existing include, but I should check. Tests should pin down four things: a late-filed row gets the note and an on-time row doesn't; a row with no filing date shows only the date; Outstanding shows euroText for decreed rows and is empty otherwise; and the sort key puts undecreed rows below a negative residue.